When nothing happens, the game's waiting loops wake every millisecond, which wastes processor time. Resting longer would make animations, flashing buttons, the LED sign, reel stops and meters run late. The loops should rest as long as they can, wake in time for whatever is due next, and still see clicks quickly.

Today a modal wait that polls no input calls restBriefly, which is a 1 ms idleRest, so the loop spins about a thousand times a second. Animation::update only compares mediaTicks against lastStep plus framePeriod and returns early. Nothing records when it will next need attention. A longer fixed rest would be cheaper, but it could push a frame, a flash or a reel stop past its due time. So each timed thing should report its own next deadline, and the rest should run only until the earliest one.

In Animation::update I report lastStep + framePeriod when returning early. After stepping, I report now + framePeriod, unless the mode is animOnce and position has already reached frameCount. A finished one-shot animation should not keep waking the loop. A step that finds the frames list empty reports nothing. The same reporting is needed in FlashButton, the reel stop checks and the other timed parts. A test should check that resting never makes a timed thing late.